The measurement store keeps the current data and the snapshot as two parallel sets of loose fields, one prefixed with Data and one with Snap: times, both channels, count, extremes, definitions and the loaded and has-B flags. Every place that can act on either set has to branch on which set it means, field by field, so writing text, storing loaded points and similar code is duplicated and easy to get subtly wrong. I want the two sets to have the same shape, so code can pick one set and work on it directly, with no change in behaviour.

Today MeasurementStore carries DataT, DataA, DataB, DataCount, DataMinA through DataMaxT, DataDefA and DataDefB, DataLoaded and DataHasB, and a matching Snap family next to them. Any code that works on "data or snapshot" ends up with a ternary per field. Session::storeLoaded picks the target array three times and then has two nearly identical blocks assigning definitions, count, flags and extremes. TFormMain::WriteText picks count, definitions, loaded and has-B separately and then calls formatMeasurementText in two branches that differ only in the Snap or Data arrays. Nothing is wrong in the output, but any new field has to be added twice and kept in step by hand.

The cause is that the two sets are not a type. The fix I prefer is to give them one: a struct in the acquisition namespace holding T, A, B at PointCapacity, Count, the six extremes, DefA and DefB, Loaded and HasB, with the store owning two members, Data and Snap. Then a reference chosen once replaces every per-field ternary. I considered an array of two sets indexed by a bool or enum, but named members read better at the many call sites that only ever mean the current data, such as TitleLoadedAxes and ButtonDatenLoeschenClick. I also would not use a helper that returns pointers per field; that keeps the duplication and merely hides it.

The one tricky default is the time extent. The current data starts with DataMinT at minus PreTrigger times IntervalMs times StepTime and DataMaxT one interval above that, so an empty plot already has a sensible time axis. A default member initializer can no longer depend on a sibling field in the store in the same way, so I will hoist that origin into a named constant next to the other defaults and give the struct a constructor taking minT and maxT, leaving the default constructor for the other set. How Snap's extremes are initialised today still needs a look so I keep whatever they are.

There is a name clash to watch. applyDefinition already builds an unqualified StoredPoints from spans and counts to pass to ReevaluatePoints; that is probably a different type in another namespace. Where both are visible I will spell out kurvimat::acquisition::StoredPoints, as in storeLoaded and WriteText, so the lookup stays unambiguous. In storeLoaded, SweepFirst is reset only when loading into the current data, not the snapshot; that must stay inside a check on which set was chosen rather than move into the shared path.

Everything else that touches these fields has to follow: the session code that re-evaluates with Data.A or Data.B and their extremes, the form's text writer and loaded-axes titling, the delete button, and the tests. In the tests this is purely mechanical: the autoscale test sets Data.Count and Data.MinB and Data.MaxB, the plot picture test sets Data.DefA and Snap.DefA, the random stream step copies Data into Snap and updates Data.MinA and Data.MaxA while filling a sweep, and the given-point-set test fills another store's Data arrays and count.

Since behaviour must not change, the existing tests are the pin: the right axis still widens to the B extremes before axes are compared, the picture with data and a snapshot still renders the same, the streaming fuzz still holds its invariants, and a plot given another point set still draws only that set and treats newly appended points as a points-only refresh. I will not add new assertions beyond what the renamed fields require.